The main window's "add all" message is posted by the embedded page's bridge, but any program on the desktop can post the same number with made-up values. Today the player trusts those values and can crash. Such a message should do nothing harmful.

Right now the WM_WEB_ADD_ALL route passes the WPARAM to TakeWebAddAllText and wraps the result in a std::unique_ptr. The WPARAM is probably treated as the address of a heap string, and that string is then freed. The LPARAM is used as the number. If another process posts this message with 0x1234 or -1, the handler follows an address that means nothing inside the player. The message number alone cannot show that the page really sent it.

I want the message to carry nothing the window follows. The bridge keeps the request in a queue it owns, and the message only says that one is waiting. The route ignores WPARAM and LPARAM. It gets the page with GetWebBrowser, calls TakeAddAllRequest, and passes the request's text and number to OnWebAddAll. If there is no page or nothing is queued, the result is 0 and nothing happens. The bridge's posting side also has to change so that it queues the request first and posts without a payload. The class comment should state the rule that no message carries a pointer, and the other message routes need the same check.

A test should post the message with nonsense values while the player runs. It should then check that the player keeps running and that no unexpected window appears.